The fake driver used in the test suite only gives scripted replies once each, after which it falls back to its built-in defaults. Tests that need a function to keep failing or keep returning the same odd answer for a whole scenario must queue many copies of it. They need a standing reply that lasts until the test resets it.

Right now the fake routes each request on `function` this way. If `m_scripts[function]` has a queued reply, it pops that one, marks the handle open when the reply opens one, and answers with it. Otherwise it drops to the switch of defaults, where 0x101 hands out `m_nextHandle` and so on. So a script is one-shot. A test that wants, say, every write to fail during a retry loop has to guess how many times the code under test will call and push that many replies. That is brittle, because the call count depends on timing and retries.

I'll add a per-function standing reply in a map beside `m_scripts`. It is consulted after the queue is empty and before the switch, so one-shot scripts still take priority and can shape the first calls before the standing answer takes over. It is a single value, not a deque, so setting it again replaces it. Tests also need a way to drop both kinds of script, so I'll add a clear that empties the queues and the standing map together. Both take `m_mutex` like the rest. One thing the standing path skips is the open bookkeeping that queued replies do, which is fine for repeated failures. A test should check three things: queued replies come first, the standing reply repeats indefinitely afterwards, and the defaults return after clearing.